Only the settings, network and drive dialogs (resources 131, 140 and 141) have a shared layout. The desktop build can draw those three and the template test can check them against the Win32 resources, but the About box (100) and the launcher dialog (102) cannot be covered that way. They should get layouts too, so both front ends draw them from one source and the test checks them against the real templates. That means supporting the program icon in a static control and a label whose ampersands appear literally.

The layout table has control lists and DialogLayout entries for the three settings dialogs only. The About box needs two things the current model cannot express. The first is a static control holding the program icon, which has no text. The second is the version label, which must keep SS_NOPREFIX so an ampersand is shown rather than taken as an access key. For these I am adding an Icon kind to ControlKind and a kNoPrefix style flag. The About text then becomes ordinary Text controls, with kNoPrefix on the version line. The launcher is only OK, Cancel and a placeholder TODO label, which the existing kinds already cover.

Those OK and Cancel ids are 1 and 2, the dialog manager's own button ids, not names from any dialog model. Local kOk and kCancel constants name them. The icon and text controls carry kNoControlId. The two new layouts are declared next to the others, with their resource-id comments, and the font comment no longer says the font is for settings dialogs only.

The template test has to follow. Text's mask gains SS_NOPREFIX, and the expected bits include it only when kNoPrefix is set. Icon expects SS_ICON. The reader now keeps ordinals as #n and maps #128 to #130 to class names in one place. The test should check every control's class, style, position and text against resources 100 and 102, including the icon control's empty text. On the Qt side, control creation is probably moving into the metrics helper, which still needs an Icon case and a no-prefix label path.